The alert calls in this file, and in several others, pass their source tag and alert number as bare literals ("http", 232, 247, 248) at each call site. Those numbers are how an alert is identified on screen and in the log. Nothing in the code says so, so a reader can mistake them for stale line numbers and "fix" them when the code moves. That would break the link between old reports and the code. The identifiers should be named once per file and documented as fixed, without changing any value.

Right now net_check raises three alerts through MACIBM_alert. One fires when the slot index is out of range (o < 0 || o >= kSlots), one when the server name ends in a dirchar, and one when the file path does not start with one. Each call ends with the literal tag "http" and a number: 232, 247 or 248. Those numbers look like __LINE__ values, and they plainly no longer match the lines the calls sit on. That invites someone to renumber them or swap in __LINE__. Either would change what users see and what the log records, and old reports could no longer be traced back to these calls.

I'll put the tag and the three numbers in an anonymous-namespace block near the top of the file. Each gets a descriptive name, and a comment says they are fixed identifiers, independent of where the call lives. The call sites then use those names. The values must stay exactly "http", 232, 247 and 248, so nothing on screen or in the log changes. A file-local constexpr keeps the names out of other translation units. The other files that use the same alert convention get the same treatment with their own tags and numbers. In one of them the constants go into an anonymous namespace that already exists. A test, or a check of the log, should confirm that each alert still reports the same tag and number as before.